An operator of quorvexsms can run the service, send it a control code or check its settings, but cannot ask a running service how it is doing. They want a `--status` command that reports the service's state for a directory, in text or in JSON, for people and for scripts. When no service is running it should exit with a distinct code.

The command line header knows the actions Run, Control, Check, Help, Version and Usage. TCommandLine carries only Action, Dir, ControlCode and Error. The parser sets the action from two booleans and rejects --check together with --control. I am adding a Status action and a Json flag to the struct. I am also adding ExitNotRunning, set to 3, so a script can tell "nothing is running" apart from an ordinary failure. The header comment now mentions asking for status. Rather than add one more pairwise test for each new option, I am moving the action choice into one combining step. That step rejects any two of control, check and status given together, and it rejects --json without --status.

The front end has to treat Status like Control when it picks the default directory, and dispatch it to a status routine. The usage text needs a line for the new form. Tests should cover several cases: --status with and without --dir, --json given before --status, --json on its own, --json with --control, and --status combined with --check or --control. Every rejection must carry an error text. Json should be true only where --json was given.